Several test files define small helpers with the same names, for example a flight builder and a reference-table builder, each in its own anonymous namespace. They are fine when each file is compiled alone. When the test sources are compiled together in one translation unit, which is probably how they are being built now, these helpers clash and the build fails. I want every test file to build cleanly both ways, with no change to what any test checks or expects. A shared string printer for test output should also be defined once and not copied into each file.

This file's anonymous namespace has three helpers. `Flight(wing, aircraftClass, planes)` builds a `FlightRecord`. `Tables()` returns a `ReferenceTables` that knows regiments r01 (red), g01 (blue) and w01 (white). `Summary` wraps `BuildAircraftSummary` over a `MissionRecord` made from the given flights. Other test files use the same names for their own versions. The group tests have a two-argument `Flight` and a `Tables`. The command tests have a three-QString `Flight` with a defaulted `planes` and their own `Tables`. The stationary tests have another `Tables`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, all of these helpers land in the same unnamed namespace. Then `Tables()` is defined several times with the same signature. The three-argument `Flight` here has the same parameter types as the command file's, so it is a redefinition too. That is the whole problem. Nothing about the behaviour under test is wrong.

One option is a named namespace per file. But any helper used inside it would still have to be qualified or brought in with a using directive, and that can bring the collisions right back. Another option is to exclude these files from combined compilation, which gives up that build mode for them. I prefer to give each helper a prefix tied to its file. Here that means `SummaryFlight` and `SummaryTables`. The other files get `GroupFlight`, `GroupPoint` and `GroupTables`, then `CommandFlight` and `CommandTables`, then `StationaryTables`. It is mechanical, it reads clearly at each call site, and it leaves the bodies untouched apart from the renamed calls inside them. I am keeping `Summary` as it is. It probably doesn't collide, but the other helpers across these files, such as `Names`, `Aircraft` and `StateOf`, still need a check for the same risk.

The stationary test defines its own inline `PrintTo` for QString. If another file defines the same thing, a merged build sees it twice. That definition moves to a shared `PrintKit.h`, which gets included in its place.

The renames make lines longer, so the `SummaryFlight` signature and some `StateOf` calls need rewrapping to stay within the line length. Every expected string stays exactly as it is: the Red/Blue/White army blocks, the totals and the `\r\n` layout. A test should confirm that the summary, group, command and stationary suites all still pass unchanged. The real check is that the test sources compile together as one unit as well as separately.